The attachment preview window does not behave like the other panels. Escape and Ctrl+W do not close it. When it was opened without a note window, closing it gives the keyboard back to nothing. When the desktop cannot open the attachment externally, nothing is reported and the user is left guessing. The window should close on the same keys as a panel, hand focus back sensibly, and report failures to open.

AttachmentPanel sets WA_DeleteOnClose, and it calls FocusReturn::watch only when a noteWindow is passed. Otherwise nothing gets focus back. For Escape and Ctrl+W, AuxiliaryWindow builds its own pair of QShortcuts. Other code is moving that into a shared closeOnKeys helper, so I call it in the panel constructor too rather than copy the loop. In the no-note case I use the one-argument FocusReturn::watch(*panel), the fallback PanelCommands also uses. Its comment there says focus then goes to the most recently active note.

openExternally in AttachmentPanelServices now takes an OpenFailure callback, so openExternal has to pass one. The desktop's answer may arrive after the panel is closed and deleted. Capturing this would then dangle. BlockEditor solves the same problem with a QPointer. Here I capture a reference to m_store, the NoteStore, which outlives the panel. I report through store.reportError with an AppError built from the message, as PanelCommands does for openFolder. desktop() probably has to adapt openOrReveal to the new signature, which still needs a look. A test should check three things with a fake openExternally. First, calling its failure callback after the panel is destroyed reaches the store's error reporting. Second, Escape closes the panel. Third, focus is watched even without a note window.